The song table's download status column displays the raw Chinese words the download core writes. When the window runs in another language the column stays untranslated, and its width does not fit the translated words either. A failed song also gives no explanation, so the user cannot tell why it failed or what is holding up a running download. The "already present locally" status is painted in disabled grey, which makes it look inactive or broken when it is actually a fine result. The status column should show each status in the window's language and offer the reason on hover. "Present" should get a calm colour of its own.

Today SongTableModel stores each cell twice: the core's Text in `texts` and a QString in `shown`. The status column takes the same path as every other column, so `shown` is simply ToQString(text) of whatever the download wrote. The comparisons in StatusColour use three helpers, StatusDone, StatusFailed and StatusPresent, each of which builds its word with Utf8ToAnsi from a literal in this file. That gives a second copy of the status words, separate from the core's own, and the two copies can drift apart. Nothing translates the displayed word. The model also has no place to keep a reason, and data() answers no ToolTipRole.

For the internal words I want one source, which is the constants the download task already defines: kStatusStarting, kStatusDownloading, kStatusDone, kStatusFailed and kStatusPresent. I will include download/download_task.h, and the three helpers will build their Text from those constants instead of converting literals. Next to them goes a small table pairing each internal word with a QT_TRANSLATE_NOOP source string in the "gedan::SongTableModel" context, the same way kColumns does for the column titles. ShownStatus walks that table and returns tr() of the match. An unknown word falls back to ToQString, so anything new the core writes still appears instead of going blank. I keep translation at display time only: `texts` keeps the internal word, so StatusColour and any code comparing statuses keep working against the core's vocabulary. I considered translating inside the core, but that would break those comparisons.

SetText needs a branch so that only kColumnStatus goes through ShownStatus. The other columns hold song data and must not be touched. Column sizing is a separate concern. The window probably wants the status column to be as wide as the widest translated word rather than a fixed 80, so I expose a static WidestStatus(QFontMetrics) that measures every translated word. The caller that lays out columns still needs a look to actually use it.

For reasons, each Row gains a `reason` QString. SetReason bails out if the row is missing or the value is unchanged, and otherwise emits CellChanged on the status cell with only ToolTipRole, so a reason update does not repaint the text. Reason(row) returns an empty string for a missing row. data() returns the reason as the tooltip only on the status column and only when it is non-empty, so other cells and rows without a reason show no tooltip. Whoever drives the download has to call SetReason, probably setting it on failure and clearing it on success. That belongs in the window's download code.

The colour change is small. For Present I replace the disabled-text palette grey with a blue, using a lighter shade on a dark base and a deeper one on a light base, in line with the green and red pairs already chosen for Done and Failed.

Tests should pin down several things. A row set to kStatusFailed must display the translated word while StatusColour still returns the failure colour. An unknown status must display verbatim. SetReason must make the status cell's ToolTipRole return the text, and other columns must return nothing. Clearing the reason must remove the tooltip. Finally, WidestStatus must be at least the advance of every translated word. A window-level test can read the tooltip through the model's data() for a row whose play-info fails.